Start-up makes every jacket page up front, along with the booklet page, even when only one is shown. Jacket pages should be made only when first shown, like the tool pages. The booklet page should still be made at start, because printing reads its rows per page. A jacket page made after a record was opened must still show that record, and must sit under the window frame like the pages made at start.

Today creerPages loops over kPages and makes every page that has an editor. That way RechargerPages reaches every jacket page through JacketPage::page(kind) and calls ChargerInfos on each. Once jacket pages are made lazily in creerPage, a page made after a record was opened would come up empty, because RechargerPages already ran and skipped it. Replaying from FrmMain would need it to know what was opened. Instead I keep a file-local flag beside RechargerPages, set whenever it runs, and add a method on JacketPage that calls ChargerInfos only if the flag is set. A page made before any record was opened then does nothing. creerPage calls this method on any page that is a JacketPage. creerPage and remplacerPage also currently raise CadreFenetre, which could put the frame above the title band and logo. They should put the new page under the frame with stackUnder instead.

The start should still make the booklet page explicitly. The test should pin down several things. At start only Uc_JaqDvd and Uc_Livret exist, and Uc_JaqDvd is the visible page. Uc_JaqCD and Uc_Options, when first shown, sit below CadreFenetre in child order, and the frame stays below Titre, Line1 and CadreLogo. Uc_JaqCD gets the same geometry as Uc_JaqDvd. Finally, a jacket page made after a record was opened should load that record.